The UI sources don't follow the project's formatting conventions. Include blocks for the "ui/" headers aren't in alphabetical order. Several long initializer lists and range-for headers run well past the column limit. The two identical row arrays of entry text boxes in the main window's key-down and entered handlers are aligned by hand, inconsistently. Bring these files into line with the formatter's output so a formatter run leaves them unchanged. The aim is to keep future diffs focused on real edits. Behaviour must not change.

Right now the includes in this main-window source put "ui/MainWindow.h" before "ui/BearingCalculatorWindow.h", so they aren't sorted. OnLocatorChanged loops over the distance and bearing labels in a single range-for line that is too long. OnEntryRowKeyDown and OnEntryRowEntered each declare the same ten-element row of TextBox pointers. Those two declarations are padded by hand in a way no formatter would produce. The sibling sources have the same kinds of problems in Layout, Wire, ShowEditArea, FirstFailedCheck and UpdateTotals, so I'm treating this as one formatting pass over all of them.

I'm only reflowing and reordering. I could pull the duplicated row array into a shared helper, but that's a semantic change and doesn't belong in a formatting pass. So both copies stay and simply get the same column alignment. Reordering includes is usually harmless, but a header that quietly relies on something included before it could break. BearingCalculatorWindow.h and the other ui headers probably include what they need, but I should check that by building after the reorder. The array element order matters most: std::find over row, and the it - 1 step in OnEntryRowEntered, depend on the sequence running from date through club_code. Reflowing must keep that exact order.

There is no new behaviour to test. The checks are that every touched file compiles, and that running the formatter again produces no further changes. If any existing tests cover field navigation in the entry row, they should still pass untouched.